A visit line that was cut off partway, for example in the middle of a string value, is sometimes reported as "não é JSON" instead of "linha incompleta (cortada)". Every line that simply ends too early should be recognised as a truncated visit, so real corruption stays distinguishable from cut-off writes.

Right now, when `Json::parse` discards a line, `ParseVisitLine` replays it through `Json::sax_parse` with the `ErrorKind` handler. `parse_error` marks the line as torn only if the exception text contains "unexpected end of input". That depends on the library's wording, and it misses cases. A line cut inside a string literal probably fails with a lexer error about the string rather than that phrase, so it is counted as "não é JSON" even though the line is only truncated.

I will base the decision on where the parser stopped instead of on the message. `ErrorKind` gets the line's size through its constructor, and `parse_error` sets `torn` when `position >= size`, meaning the reader used up the whole line before failing. I still need to check that nlohmann's reported position for trailing garbage, such as an extra character after a complete object, lands on that character and does not count it as reaching the end. Tests should pin down four cases. A line cut after a comma and a line cut inside a string value are both torn. A line with a bad token in the middle is "não é JSON". A valid line still parses.